A dynamic written inside a note's notations in MusicXML (for example an fp placed below a piano part's upper-staff note) lands in the wrong place when imported. It sits under the following note. On a measure's last note it falls past the measure end and the layout drops it. A dynamic placed below can also drift down into the lower staff. Such dynamics should stand under their own note, on that note's staff, clear of the next staff.

Today OnDynamics always positions the mark at FNext, which is right for a direction's dynamic: it stands where the next note goes. For a dynamic in a note's notations, though, FNext has already moved past the note. The mark lands under the following note, and on a measure's last note it falls past the end. Staff/voice comes only from FNote, so a rest's dynamic gets none. Separately, placement="below" adds a staff's height plus 48 to OffsetY for every mark kind. A dynamic already starts below or above its staff, so that push sends it into the next staff of a piano part, or inside its own.

I'll add NoteStart(), which returns FTime, or FNext for a grace note since it takes no time. A notations dynamic under a note or rest uses it and takes that note's or rest's StaffVoice. I'll pull the above/below centre into DynamicOffset(), which the wedge code uses too. For a dynamic placed below, the offset is reset to the below value only if it is currently negative, meaning above; a dynamic already below stays put. Pedals and turns keep the old shift. The test uses a piano measure with an fp placed below on the first upper eighth. It should pin the mark to the upper staff, with its box 336 to 432 below the staff top and clear of the lower staff. It should also sit under that note and left of the next one.